When the shell's interface orientation changes, only the shell's own orientation field is updated. The main screen's bounds stay as they were, and the application in front is never told, so its status bar and drawing stay upright while the shell is turned. An application brought to the front after a turn also keeps its old orientation. Turning should swap the screen's bounds and tell the front application. Any application coming to the front should match the shell's orientation. Orientations outside 1 to 4 should be refused with an error log.

Today noteInterfaceOrientationChanged only stores the orientation on the SpringBoard object and ignores the duration. Nothing else hears about the turn: uikit's main screen keeps portrait bounds, and the frontmost application's process gets no signal. openApplication simply returns whatever activate reports, so an application brought forward after a turn stays upright.

I'll route the turn through uikit::setMainScreenOrientation first. It reports failure for values outside 1 to 4, so a bad value can be logged and dropped before the shell's field changes. Then I find the front application's bundle identifier. I look at frontMostApplication itself rather than scanning every process, because only the visible application should turn now. That application is told through ApplicationProcesses::setInterfaceOrientation together with the duration. If nothing is in front, only the screen and the shell's own field change. In openApplication, after a successful activate, I compare what the process was last told with uikit::mainScreenOrientation() and send the difference with a zero duration, because the application should just appear turned without animating.

Other parts follow. ApplicationProcesses needs the new setter and getter and a signal on the bus. The application side needs a handler that turns its screen and status bar. Frame validation in readyArrived must check against the portrait size, since a turned frame keeps its pixel count. The tests should pin down three things. Landscape right swaps the bounds to 568 by 320, and upside-down swaps them back. With nothing in front, no log appears. An orientation of 9 leaves the shell's field and the screen's orientation unchanged and logs exactly one "ignored the interface orientation 9" line.